When a save puts the new notebook file in place but then fails to sync the folder, the save is reported as failed. The next save then takes the file on disk for a change made by another program. It should not: the bytes are ours. After such a failure, saving again should go through without a conflict or warning, clear the modified flag, and leave the file holding what the notebook holds.

At present CNoteBookWriter::Write tracks in a local `replaced` flag whether the new file took the target's place, and the flag is lost when Write returns. When a later step such as the folder fsync fails, Write returns false. CBookController::Write then does none of its success bookkeeping: m_file never learns that the file is ours now, and the recovery base is not updated. The next save compares the disk against stale knowledge and treats our own bytes as a foreign change. The cause is that "failed" means two things: either the disk is untouched, or the file was swapped in but is not durable. I plan to keep the flag as a member, m_replaced, reset at the start of every Write, and keep `replaced` as a reference to it so the existing lambdas stay as they are. A ReplacedFile() accessor will expose it, and the header comment will say the disk may have changed in that case. On failure with ReplacedFile() true, the controller calls m_file.Written(path) and UpdateRecoveryBase(). It still leaves the modified flag set and shows the error, because durability is not confirmed.

The test makes Fsync return EIO only for the canonical folder path, so the file fsync succeeds and the rename happens. It expects exactly one box starting with the create/modify error, and IsModified still true. A second save must then show no boxes, clear the modified flag and leave two notes on disk.